The fuzz harness for the results tournament is both too lenient and slower than it needs to be. A table figure is accepted whenever it parses as any integer, so a stray "+" on a figure other than the difference passes unnoticed, and a failure does not say what the text was. The team-name check remembers the names of the first tournament it ever sees and keeps using them. Every restored step and restart reloads a whole tournament from texts, even texts already loaded. I want strict figure checks with clearer failures, a correct team check, and more runs per second.

Today Figure hands the table text to QString::toLongLong and only complains when that fails. That parse accepts more than the table should ever show: a leading "+" on any figure, on any column, goes through, and so does a figure of any length the parser can take. The table only writes a plain decimal number, with an optional minus, and a "+" only in front of a difference of 1 to 9. I will parse by hand instead. An optional sign comes first, then at least one digit, with no more than 18 characters after the sign so the value cannot overflow a qint64. Every other character must be 0 to 9. A "+" is allowed only in the last column (TableColumnCount - 1) and only for a value from 1 to 9, which is the only case where it belongs. A bare "-" or "+" fails because nothing follows the sign. The failure message also gets " = " and the offending text, so a crash report tells me what the grid actually held.

IsTeam has a real bug. It builds a static QSet in a lambda that captures t, so the set holds the team names of whichever tournament first called it and never changes. If a later session uses other names, the check is quietly wrong. Building a set on every call would be wasteful. It is simpler to search teamNames() directly with std::find from index 1, since the old code also skipped slot 0. That search runs to the end of the list, so it probably relies on the list holding exactly TeamCount names after slot 0. I should confirm that against TTeamNameList.

CheckKnockout calls StageOf twice per bracket match on every check, once for the prefix and once for nextPrefix. That means string matching in a hot loop, over a table that is fixed. Here a static table is correct, unlike in IsTeam, because Bracket() does not depend on the tournament. I will compute a pair of stages per index once, up to BracketMatchCount, and loop by index so that each match finds its pair.

The largest cost is Loaded(texts, TFill::Loading), which CheckRestored and CheckRestart both call to build a fresh tournament. The property being checked is that the same texts always load the same grid. So I can keep a per-session list of (texts, grid) pairs and compare against the first grid those texts produced. That still checks consistency across steps, since any later grid that differs fails CheckSame. A linear vector is enough: I cannot assume texts hash, and a session is short. CheckRestart must take a non-const session to use the cache. In ReadFile, when the texts shown equal the texts read, the grid just loaded is exactly what loading those texts gives, so I seed the cache with it. When they differ, I seed nothing, because that grid came from the file and not from the texts shown.

One edge case matters. Because cached grids are stored by value, a later emplace_back can reallocate, so the reference loaded() returns is only good until the next insert. Both callers use it right away inside CheckSame, so that holds. The include changes follow from this: QSet goes and algorithm comes in.

A test should pin down the figure rules: "+3" in the difference column passes, while "+0", "+10", "+3" in another column, "-", an empty field and 19 digits all fail with the text in the message. It should also check that IsTeam follows a second tournament's names, and that the fuzz results stay the same with the cache, only faster.